When the speech-dispatcher daemon hangs and never answers a call, the synthesizer's worker thread blocks inside that call. While it is blocked, nothing notices that utterances have run past their bounds. Callers waiting on an utterance never hear that it failed, and the fallback that depends on such a report never starts. Overdue utterances should be reported failed on time whether or not the worker is stuck. The allowance for an utterance to begin also looks too generous and should be tightened, so a silent daemon is detected sooner.

Right now expireOverdue() is only called from the worker loop in run(). That loop wakes every 100 ms through wake.wait_for, checks quit, expires overdue utterances, and then takes a command. Once it has taken a command and called into the SsipConnection, for example say(), it does not come back to the loop until the call returns. If the daemon hangs, the call never returns, expireOverdue() never runs again, and pending utterances are never ended. The deadlines are correct. The trouble is that the only thread checking them is the same thread that can get stuck.

My fix is a second detached thread that runs a small watch() loop. It takes the mutex, waits up to 100 ms on a new condition variable, stopped, calls expireOverdue(), and repeats until quit is set. The worker then no longer needs a timeout: it can wait on wake without a deadline for quit or a command. I am not trying to make the SSIP calls interruptible or to time them out, because a blocking library call gives me no clean way to do either. Like the worker, the watchdog holds a shared_ptr to Shared, so if it outlives the synthesizer it still touches no freed memory. The destructor must notify stopped as well as wake, so the watchdog sees quit and exits promptly. expireOverdue() has to stay safe to call while holding mutex and must not call into the connection. I should confirm that it only ends entries and reports them.

The begin bound goes down from 30000 to 10000 ms, and the header comment will now describe the watchdog. Tests should use a fake daemon whose say() hangs, and check that the utterance is still reported failed, exactly once, within short bounds. Moving the fake daemon into a shared support header lets other tests reuse it.